The tray app and the command-line tool each read the user's stored settings their own way. The translation style is parsed strictly in one and loosely in the other, and the recent-language lists and their defaults live only inside the translator view model. Both should read and write these preferences through one shared piece with the same rules, so they always agree. Separately, if a translation fails with anything other than our own error type, the popover stays busy forever and shows nothing. Any failure should end the busy state and show an error message.

The view model holds a QSettings reference. Its constructor reads the translation style and both recent-language lists through file-local helpers. readStyle falls back to standard unless the value is a string naming a known style. readRecentList accepts a string list, a lone string (how an INI file keeps a one-item list), or a variant list of strings, and otherwise uses the hard-coded defaults. Writes go back under the same literal keys in setTranslationStyle and didSelectLanguage. The command-line translator has its own storedStyle, which opens a fresh QSettings and calls toString on whatever is stored, with no type check. So the two can disagree on an odd value, and the key names are spelled out in two places.

I want one preferences object that owns the keys, the parsing rules and the defaults. The view model and CommandLineTranslator both take it by reference. The view model needs to write, so it gets a mutable reference. The command-line tool only reads, so it gets a const one and asks it for translationStyle(). Moving the helpers across should keep their rules exactly: the string-only style check, the lone-string case for lists, and rejecting a variant list with any non-string item. The view model's members are then simply initialised from the preferences' getters.

I am also dropping the convenience constructor that wired in the shared service, a function-static QSettings and the Qt speech engine. With the preferences passed in explicitly, that hidden static store would bring back the very duplication I am removing. Whoever builds the view model now passes all four collaborators. Every caller of the parameterless form probably needs to be updated, and that still needs a look.

The second problem is in runTranslation. translate() starts it and never awaits it. Only QuenzalError is caught, and setIsTranslating(false) is the last statement. Any other exception skips that call, so isTranslating stays true. Because nothing awaits the task, the exception also goes nowhere useful. I will add a catch-all that sets a fixed unexpectedFailureMessage. I will also end the busy state in a scope guard rather than on the last line, so it runs on every way out of the coroutine. The guard captures the QPointer and the request number. It only clears the flag when the object still exists and the request is still the latest. That keeps the rule that a stale reply must neither overwrite the result nor end the busy state. The early co_return for stale requests still runs the guard, but the condition stops it. For the latest request the guard runs after the result or error is set, so the order of signals matches today. The command-line run gets the same catch-all, so it reports a failure instead of letting an exception escape.

The comment on the call in translate() should say why nobody awaits it, since the catch-all relies on that.

Tests should pin down several things. A stored style or list of the wrong type reads as the default in both the view model and the command-line tool. A one-item list survives an INI round trip. Selecting a language and changing the style still persist. An unexpected exception from the service ends the busy state and shows the unexpected-failure message. An older request finishing late leaves the flag set while a newer one is pending. Building the view model now takes more setup in the tests, so the test suites should probably share one fixture instead of each building the server, cache, service, settings and view model themselves.